Error messages about bad cells paste the file's raw text, unlimited in length. A stray escape sequence, tab or newline, an invalid UTF-8 byte, or a very long cell can flood or steer the user's terminal and garble the report. Messages should show cell text in bounded, readable form.

Today a reader's error message takes the cell verbatim. For example, checked_number builds "\"" + text + "\" is not a number", and the too-large message likewise begins with the raw text. So a cell holding control bytes or thousands of characters goes straight to the terminal. I want one helper in the text header that every such message uses, instead of ad hoc escaping at each call site. It caps output at 40 characters and appends "..." when cut. It writes newline, carriage return and tab as \n, \r and \t, and other control bytes, DEL and non-UTF-8 bytes as \xHH. It copies valid multi-byte UTF-8 characters whole, so each counts as one character. I also want a quoted variant, since most messages put the value in quotes.

To tell invalid bytes apart I will lean on decode_utf8 from the unicode text header. The implementation then has to include that header, and I still need to check that decode_utf8 reports length 0 on a bad byte. Call sites that echo cells need switching: checked_number's messages and the missing date column message. Tests should pin down the tab example, the 60 "a" cut to 40 plus "...", an ESC byte shown as \x1b, a lone high byte, and that a two-byte character is kept intact.